The texture target list header can only parse a ";"-separated list and hand out the default "Velmar;DXTC" list. Callers such as the texture compression front end also need to print a list, ask whether it names a given target case-insensitively, and copy one list into another.

Today the header offers ParseTextureTargetList, which splits and lower-cases names and keeps "s3tc" as "dxtc", and DefaultTextureTargets. The new TextureCompress class keeps its own PStringArray targets_ and asks whether the targets hold "pvrtc" or "ios". Without shared helpers, each caller would write its own join, lower-case and copy loops. I am adding three declarations beside the parser. FormatTextureTargetList joins the names with "; " and gives an empty string for an empty list. TextureTargetListHas lower-cases only ASCII A–Z, because the parser stores lower-cased names, and then checks through PString identity with Contains. It returns false early on an empty list. CopyTextureTargetList clears the destination and adds each name.

The copy must handle self-assignment, since clearing first would otherwise wipe the source. The header now needs <string> for the return type. Tests should check several things. Format should give "a; b" with no trailing separator and "" for an empty list. Has("DXTC") should match a parsed "dxtc". Copying a list onto itself should leave it unchanged.